Rank scoring in count mode runs every text of every candidate record through the word cutter, even when the only work left is counting how often each matching word occurs. That is slow on large texts. Where a text's raw bytes can give the count, scoring should take it from them instead of cutting the text. Counts must come out exactly as they do now. A test should check whole-word occurrences under varied punctuation, partial matches, both Unicode and Windows-1252 indexes, and words at the words table's width.

Today Score clears rank_shapes_, zeroes each TMatchingWord's Score while it walks matching_words_, sets scoring_, and runs text_link_->Process(*this). Each text then goes through the engine's text hook, which is called WantsText today and defaults to true. From there it goes through the cutter to ProcessWord, which adds to the score and saturates it. The proximity search already overrides that hook to skip texts while locating. Scoring has no such shortcut, so every text gets tokenized just to count.

I will rename the hook to NeedsWords, because the override now consumes the text itself as well as filtering it. TlxRankSearch then overrides it. While scoring and not locating, it counts whole-word hits of each matching word in the bytes, adds them to the record's Score clamped to 32767, and returns false. A word can only be counted from bytes when a byte-equal text word really is that word. So I fall back to cutting in these cases: OnRankWord is set (weights), the dictionary compares by locale (Ansi), there are more than kMaxCountedWords (8) words, or a word is empty. I also fall back when a word reaches the cut width, since a longer text word cut down to it also matches; the test's "abcdefghij" must count at width 8. The width check already lives inline in PreparePhrasePairs, and the whole-word match inline in WantsText. I will factor them out into NeverCut and FindWholeWord on TlxProximitySearch. side_by_side can reuse FindWholeWord too, as long as it still requires a delimiter between the two words.

counted_words_ holds raw record pointers, so it has to be emptied in the TFinally along with scoring_. Delimiters come from DelimSet, so "cat," counts and "concat" and "catcat" do not. The test should run both encodings and cover punctuation, partial matches, a record with no hits, and the width-8 word.